The download engine is a hidden process-wide singleton that is built lazily on first use and lives in a function-local static until static teardown. Entry points such as the headless runner cannot own its lifetime or order its shutdown against the rest of the launcher. The engine should be an ordinary object that main builds and passes down, with no global accessor.

Today DownloadManager::Instance() returns a function-local static. That means construction happens on whichever caller touches it first, and destruction, which resets the curl multi handle, happens at static teardown in an order nobody controls. RunHeadless already passes the engine by reference into EnginePort and the flow host, so the singleton adds nothing except hidden global state. The same holds for LauncherContext::Instance(), which I am replacing with a context built from Folders::ForProcess(). The fix is to delete Instance() from the header and the source, note in the file comment that main builds the engine and hands it down, and declare a local engine in RunHeadless.

Because the engine now dies when RunHeadless returns, work that is still running needs to wind down first. I am adding RequestExit on ContextFlowHost, backed by an atomic flag, so that a patch being applied stops at its next check, and I call it after ui.Run() and before mainThread.CleanUp(). Any other callers of either Instance() still need a look. A test should build two engines independently and check that a headless run shuts down cleanly while a patch is in flight.